Reading the configuration from a busy tracker sometimes yields only part of the parameter list. The device can print another task's NMEA sentence (a line starting with "$") or a stray NUL byte in the middle of the list, and the reader treats either as the end. Parameters after that point go missing. The reader should keep the whole list through such interruptions and still stop at the real end, whether or not the device prints a closing line. Separately, sending a change should no longer freeze the window while the device answers. Each send should report whether it got out.

Today readConfiguration waits for an "Address " line and then appends every following line to receiveBuffer. It stops at the first line that starts with "$" or has no "=". The check runs in two places: the inner loop breaks on "$" or on a missing "=", and endsDump(lastLine) ends the outer loop. That works for a quiet device. A tracker that is busy with other tasks, though, interleaves their sentences into the list, so the first "$" in the middle ends the read and the rest of the parameters are lost. A NUL byte does similar damage. A noise line made only of NUL has no "=", so it ends the list as well.

So a "$" line can no longer be treated as the end by itself. Whether it ends the list depends on what comes next. I will hold each sentence and count it in heldSentences, and start sinceSentence. If the next line is a real parameter, the list continues and the count resets. If no further line arrives and the port is quiet for sentenceGapMs after a held sentence, the list is complete. This covers a device that prints no closing line after its last parameter. I also need a limit on a run of sentences. More than longestSentenceRun in a row ends the list, so a tracker that keeps sending NMEA cannot hold the read open until the deadline. I am replacing the for(;;) with an ended flag so the inner and outer loops stop together, instead of using a break plus a second check on lastLine afterwards.

After held sentences, the old test "contains '='" is too loose. NMEA sentences and status text can contain "=" anywhere. isParameterLine therefore matches a name of letters, digits and underscores at the start, then optional blanks, then "=". Without held sentences I keep the old "contains '='" rule, so the normal stop behaves as it does today. The battery lines the simulator prints at the end have no "=" and still end the list. NUL bytes are removed from each line before any check, and a line that held NUL and is empty once trimmed is skipped. The dump parser elsewhere stops cutting at the first NUL for the same reason, and it also strips a trailing CR from values.

The handling before the start stays the same: the 0x03 resend after linesBeforeResend lines, and waiting for "Address ". I am only moving it into its own branch. Every line still goes to the debug log.

sendCommand currently writes and then blocks in waitForReadyRead for up to a second, so the window freezes, and the call returns nothing. It will now return false if the port is closed or the write is short. It waits for the answer for up to sentenceAnswerMs in answerSliceMs slices, processing events between slices, and stops as soon as more bytes are available than right after the write. It also stops the watchdog timer, because the watchdog's poll byte must not land between two sentences' answers. resumeWatchdog restarts the timer afterwards. Callers, probably DeviceSession::write, have to use the result to split the changes into sent and not sent, and call resumeWatchdog when done. The header needs the new signature. The main window already reports the not-sent settings separately.

Tests should use the simulator's insideList and insideListAfter. A "$" sentence placed before some parameter line must still leave the whole list read. So must a NUL byte, and so must a sentence before the first parameter line (position 0). With dumpEndingLine false and a trailing sentence, the read must end after the pause rather than time out. With the closing line present, the list must stop before the battery lines. A send to a silent tracker must return without blocking events.